The mob editor has no undo or redo. A mistaken edit to a field, the entity type or one of the row lists can only be fixed by retyping it or by reopening the file. The window title's unsaved marker and the prompt before closing work by comparing the whole sheet with a copy kept at open or save time. I want an Edit menu with Undo and Redo over the sheet's fields, type box and lists. The unsaved state should follow that same history: undoing back to the saved state should count as clean, and opening a file should start a fresh history.

Today MainWindow keeps a savedSheet_ copy. holdEntry and the constructor fill it from readMobSheet. refreshTitle and settleUnsavedEdits rebuild the whole sheet and compare it with that copy. The constructor wires every line edit, the entity type box and the sheet lists to a zero-delay titleTimer_ that calls refreshTitle. Undo needs a record of past sheet states, and that record already knows whether the current state is the saved one. So I'll drop savedSheet_ and the timer. In their place goes a SheetHistory<mob::MobSheet> built with readMobSheet and writeMobSheet as its read and write callbacks. It watches the same controls and calls refreshTitle when its state changes. The Edit menu takes its undo and redo actions.

The dirty checks become history_->isClean(). That includes the check after the Save answer in settleUnsavedEdits, which relies on onMobGenerateClicked marking the history clean on save. I still need to confirm that this happens. The question text used to take the identifier from the read sheet; it can now take it straight from controls_.identifierEdit. In openConfigFile the history has to reset after holdEntry. Otherwise the first undo would put back the previous file's contents, and the freshly loaded sheet would count as unsaved. The constructor resets once after watching. readMobEntry now also takes texts_.target, probably so that list order follows the target. That fits onTargetChosen, which reverses the bottom-up lists in every stored state when the order flips.

The subtle part is writeMobSheet. Undo applies a whole stored sheet through it. If it rewrote every field, refilled every list and reset the combo box, each restore would fire change signals on untouched controls. The history would then see edits that nobody made, and focus and cursor positions would jump. So it should write only what differs. Text fields go through writeDomainText, which I assume skips equal text; that needs checking. The entity type index is set only when it changes. A list is cleared and refilled only when listRows already differs from the target rows.

A test should cover several cases. A single field edit, once undone, leaves the other controls alone. Undoing back to the saved state clears the title's unsaved marker. Opening a file leaves Undo disabled and the title clean. Changing the entity type and then undoing restores the old index without touching the lists. After a target switch that flips list order, undo still brings back the right rows.